Fixtures that need a really shown, active main window pay for two database connections. The test app already connects through a synthetic activation event, and the fixture's real activation afterwards reconnects. Tests that need a visible main window should get it with just one connection.

Today App's constructor creates frmmain and Enter_F, then sends frmmain a synthetic QEvent::WindowActivate. As at start-up, that first activation connects ADOCon. The md Fixture then shows frmmain, calls activateWindow and waits with qWaitForWindowActive. Probably that real activation reopens the connection, so each such fixture opens a session twice, and a session costs more than most tests.

I'll let the constructor decide how the window is activated. A MainWindow enum with Hidden and Shown, defaulting to Hidden, keeps every existing caller as it is. Shown does the show, activate and wait inside the constructor in place of the synthetic event, and keeps the warning if the window never becomes active. The Fixture passes Shown and drops its own show and wait. The ordering to watch is that connectBoth and the other_ connection still run after activation. A test should check that a Shown app leaves ADOCon connected and the window active, and that Hidden behaves as before.